In the stock search results, "Muadillerini Göster" (show equivalents) stays greyed out in the context menu, so users cannot open a product's equivalents group, order from it or see complementary products. Sales staff need this to offer alternatives. The back office also needs a way to maintain these groups.

Today the search grid's context menu enables only "Alan Ayarları" and "Stok Kodu Kopyala", and the menu test pins exactly that. The equivalents entry exists but does nothing. I am giving the search page a set of callbacks that the main window fills in. One decides whether equivalents open in their own window, following the profile's MuadilUygulama. Another inserts a basket row directly. A picture callback and a window-preparation hook for further callbacks are declared, and the picture and movement wiring comes later. With that in place, the menu entry gets a real handler and becomes enabled. A dedicated "İşlemler" tab on the sales support page gives the back office buttons to open the equivalents and complementary-group maintenance windows. The SQL texts those windows use are registered with the other client texts, and their procedures are registered alongside the rest.

The test must now expect "Muadillerini Göster" among the enabled entries, between "Alan Ayarları" and "Stok Kodu Kopyala". The other assertions stay as they are: the Excel export visibility, the hidden "mnTamamlayiciUrunler" entry and the Ctrl+C shortcut on the copy action. I still need to check that nothing else in the menu became enabled as a side effect. Basket inserts from the equivalents window deliberately skip the add-to-basket dialog's checks, and that is worth keeping in mind.